The benchmark binary measures peak memory for every read and load case before any benchmark runs, by forking a child per case. It does this even when the run uses --benchmark_filter to select only a few cases. A filtered run therefore still pays for reading every big source and loading every loader file, which can take a long time and makes quick, targeted runs impractical. Peak measurement should honour the filter, so only cases that will actually run are measured. When the filter's intent cannot be determined, it should measure everything, as it does today.

Right now `main` calls `MeasurePeaks()` right after its setup checks. That function loops over `Sources()`, measuring each source unordered and then ordered, and then over `LoaderFiles()`. For each case it records a base and a peak via `ChildPeakMiB`, and the peak child does the whole read or load. Nothing looks at the command line, so `--benchmark_filter=List` still triggers every expensive child. The measurement has to happen before registration and before the library parses flags, because the comment says this process must stay small. So I can't wait for the benchmark library to tell me what it selected. I have to read the filter out of `argv` myself.

I'll scan `argv` for an argument starting with `--benchmark_filter=`, keeping the last one, and pass its value into `MeasurePeaks`. For each case I'll build the name it registers under: "Read/" or "ReadOrderBySrNo/" plus the source name, or "Load/" plus the file name. I should check that these prefixes match the registered names. I'll test the name against the filter with `std::regex_search` using extended syntax, which I believe is close to what the library uses. The library's own matcher isn't something I can call from here. The fallbacks should be conservative. An empty filter or "all" selects everything. A filter starting with '-' is a negative filter I won't try to interpret. A regex that fails to compile also counts as selected. Wrongly measuring costs time, but wrongly skipping would leave a case without a peak.

Skipped cases never get an entry in `Peaks()`. Whatever reads the peaks while the benchmarks run probably uses `operator[]` or a lookup. That still needs a look, but it should be harmless because those cases don't run. A test should pin down that a positive filter skips the unselected children, and that negative, empty and malformed filters still measure everything.